Our HTTP layer always lets plain HTTP through to a literal loopback address. That exception exists only so the tests can talk to their local server, but the shipped program has it too. It should be off in the program and switched on only by the tests, in code, with nothing the program reads able to turn it on.

There are also gaps. A redirect loop has no clear end or message of our own. Callers cannot cap how large an answer may be, or how long a transfer may run while data keeps trickling in. Each of these should end as a failure with a plain message.

Today `Http::isAllowed` accepts HTTPS, and it also accepts plain HTTP whenever the host parses as a loopback address. That second case is unconditional. `HttpTransfer::start` builds the request with `UserVerifiedRedirectPolicy`. `onRedirected` then checks each hop against the rule: it emits `redirectAllowed` on the reply when the hop passes, and otherwise records `InsecureRedirectError` and aborts. The only clock is the no-data timer `idle_`. No body size is tracked anywhere.

For the loopback exception I want a file-level flag that starts false and a static setter on `Http` that the tests call. I keep it static because `isAllowed` is static and the rule is program-wide. `isAllowed` then refuses plain HTTP unless the flag is on. The header comment about the rule has to say this plainly. The rule test should check every case twice, once with the flag on and once with it off. With it off, only the HTTPS cases may pass.

For redirects, I could keep Qt's verified policy and lean on its own redirect count. But then I would not control the counting or the failure text, and each hop would be judged inside a signal from Qt. I'd rather use `ManualRedirectPolicy` and follow redirects myself, one request at a time. `start` sets up the timers and remembers the manager. A new `request` issues one GET and wires up its reply. `redirectTarget` reads the status code; for 301, 302, 303, 307 or 308 it resolves a strictly parsed `Location` against the reply's URL. In `onFinished`, if nothing has failed yet, `followRedirect` runs first. It drops the old reply and clears the status and reason, since a redirect's own status is no answer. It then counts the hop against a maximum of ten and checks the target against the rule. If both pass, it issues the next request. When it refuses, `reply_` is already null, so the rest of `onFinished` must guard on `reply_` before reading from it.

The limits come through a small struct passed to `get`, with a default so existing callers keep working. The overall timer exists only when a time limit above zero is set. It is started in `start`, so the limit covers the whole redirect chain, not just one hop. It is stopped in `onFinished` and in `abort`. The size check lives in the `readyRead` handler: bytes already handed out through `read` and `readAll` plus what is still available, against `maxBodyBytes`. A redirect's body must neither count toward the limit nor be emitted to the caller, so that handler returns early when the answer is a redirect.

The no-data timeout, the time limit and the size limit all end the same way, so I'll fold them into one `breakOff`. It sets the error and text and aborts the reply, and the abort reports the end through `onFinished`. It must do nothing when there is no reply, when the transfer has finished, or when an error is already set. Otherwise a second timer firing could overwrite the first reason.

Tests should pin down several things. A redirect loop ends with `TooManyRedirectsError`, a text starting "Too many redirects", status 0, and exactly ten plus one requests reaching the server. A 64 KiB body under a 4096-byte limit fails with `UnknownContentError` and the text "The answer is larger than 4096 bytes". A trickling body that keeps the no-data timer fed still fails once the time limit passes. Test fixtures probably need to switch the loopback allowance on in their setup, and that still needs a look across the suites.